The UI tests run the core's messages in English, but the program shows them in German. So the window tests cannot check that error messages from the core, like a damaged file or a wrong PDF password, reach the user in German. The UI test application should show the core's messages in German, as the program does, taking them from the catalogue of the build under test.

EnsureApplication sets up the shared test application. It creates the TApplication, installs the core hooks and registers the core formats, but it never picks a message language. Every message from the core therefore stays in English, and the window tests can only look for English words such as "password". I want the tests to see what the user sees, so I select German messages right after the application exists and before the hooks and formats are installed. I load the catalogue from this build's own locale directory under test::BinaryDir(), not from any installed copy, so the tests check the catalogue that was just built. If SelectMessageLanguage fails, I report it with ADD_FAILURE rather than carrying on silently in English. Otherwise every German expectation would fail for a reason that is hard to see.

Tests that expected English core text now need German. The password PDF test should look for "Kennwort". A damaged-files test can check that the refusals contain no English core words. The command-line tool is a separate program. It should stay English under a German locale, and a test should pin that down as well.